Customer receipts and expense vouchers always take today's date, so money that arrived earlier (an M-Pesa payment reconciled days later, say) cannot be dated correctly. Each should carry its own date, optional and defaulting to today. Books from version 1 must upgrade with those dates filled in as the day each document was recorded.

Today RecordReceipt posts its journal entry on db.Today(), and the records hold only created_at, so the thermal receipt prints that timestamp. I am adding an optional date argument to RecordCustomerReceipt and the voucher call, validated through ResolveDate (empty means today). The date is stored as receipt_date or voucher_date and used for the journal entry. Reconciling an M-Pesa line should then pass the day the money arrived. Existing rows have no date column, so the version-1 upgrade needs a step that adds the columns and backfills each row with the day it was recorded.

In the upgrade test this means expense_vouchers rows no longer dump identically before and after, because each gains a column. I am dropping that table from the unchanged-rows loop. company_settings and credit_notes must still come through untouched. The withholding test for old receipts is the right place to pin down the backfill. After upgrade, RCT-2026-0001 should have receipt_date "2026-03-16", and PV-2026-0001, loaded with LoadVoucherByNo, should have voucher_date "2026-03-16". Probably both come from that book's recording day, which I still need to confirm against the fixture.